Whether the program serves other applications' dialing requests depends on a saved setting that is only checked at start-up. Turning the system-dialer option on or off in setup has no effect until a restart. It should follow the system's actual hand-off values and take effect immediately.

Right now Initialize reads Settings::kIsSystemDialer. If it is non-zero, Initialize sets g_requestRecipient and calls lineRegisterRequestRecipient. Shutdown reads the same setting again to decide whether to unregister. If the setting changes in between, the two sides disagree: Shutdown can unregister something that was never registered, or leave a registration in place. The setup dialog also has no way to switch the live state. So I want public IsSystemDialer, BecomeSystemDialer and StopBeingSystemDialer on LineManager. IsSystemDialer answers from whether the system's hand-off values name the program. Start-up and the setup dialog both go through these three calls.

Registration goes into a private RegisterAsRequestRecipient(bool). Its source of truth is g_requestRecipient == this, not the setting. It does nothing when m_lineApp is 0 or when the state already matches, so repeated calls never register twice. Shutdown then only needs RegisterAsRequestRecipient(false). A test should pin down three things: toggling in setup registers or unregisters exactly once, Shutdown unregisters only when registered, and calls made before Initialize are harmless.